Our controls are sized and painted at a single DPI factor that is fixed for the whole application. When a window is dragged to a monitor with a different scale, or the display scale changes, the controls keep their old sizes and fonts and end up blurry or the wrong size. In the per-monitor DPI mode, each control should notice when its window's DPI changes, take the new factor, lay itself out again and repaint. Controls created in the application mode should behave exactly as they do today.

Right now `WindowImpl` has nothing that reacts to a DPI change. `Dispatch` adopts created windows, runs `ProcessWindowMessage` and applies the dark palette on `WM_CREATE`, but neither WM_DPICHANGED_AFTERPARENT nor any library DPI notice reaches a control as a factor it could use. Each control needs a single place where it learns its new factor, so I'm adding a virtual `OnDpiChanged(float)` to the frame and having `Dispatch` call it.

Two messages should lead there. One is the registered `DpiChangedMessage()`, whose wParam carries the new DPI and which `SendDpiChanged` delivers to every library window below a top-level window. The other is `kWmDpiChangedAfterParent`, which carries nothing, so for it I read the DPI from the window itself with `WindowDpiFactor(wnd)`. Both routes pass through the clamping helpers, so every factor stays between 1x and 8x. Our registered message should count as handled because no one else understands it. The system message should still go on to `ProcessWindowMessage` and the default procedure.

A control only follows the monitor's DPI if it was created in the per-monitor mode. The mode is a global setting that can change while the program runs, so I record it once in `follows_dpi_`. That happens in `CreateBound` and also in `Start`, for adopted windows created by class name. A control from the application mode simply ignores both messages. Tests should check three things. First, the registered message with a given wParam delivers the clamped factor and is reported as handled. Second, the after-parent message uses the window's DPI (set it with `SetWindowDpiForTesting`). Third, a control created in application mode never receives the callback.